When a bar in the collection-rate chart is clicked, its rate caption is drawn over neighbouring captions and lines. Whatever of them shows through reads as part of the rate, or as another value. The rate should stand clean: anything it covers is hidden entirely, never shown in part.

Today a bar's rate is a plain ChartCaption, a sibling placed over the bar. Its transparent box lets a value caption, or a rate clicked earlier, show around and through the text. I'll mark rate captions with a covering flag. In ChartCaption's paintEvent, a caption skips painting when a later sibling that is covering, not hidden, and intersecting its geometry stands above it in stacking order. Checking geometry against siblings is simpler than having each bar hide other bars' captions and then restore them. The rate itself also needs an opaque ground: the frame's window colour, and the bar's colour where the bar lies inside the box. That ground goes in a small subclass that CaptionedBar creates.

Stacking depends on child order, so rates have to be raised after layout. The box must also stay inside the holder when it is resized, so I'll filter the parent's Resize events and pass the parent's width to BarOwnCaptionBox. Tests should cover the following: a value under a rate does not paint; a hidden rate hides nothing; a rate clicked earlier beneath the newest one is left out whole.